The score server takes a submitted score as given and has no way to check it. It should take a replay of the game along with the score and play it again before storing it. This has to work without letting large or slow uploads, or long replays, use up the server's memory or CPU.

Today ScoreServerConfig bounds connections, time and request size. It bounds the request line and headers together at maxRequestBytes, 8192 by default. It also has page threads and a page queue for the web page's rows. There is nothing for a request body. A replay is far bigger than a header block, and verifying one means running the game again, which costs real CPU. So I need a separate body limit, a cap on the game length in frames, a CPU budget for each verification, and a bounded wait queue. When the queue is full, the request gets 503 at once. That matches how maxQueuedPages already refuses page requests.

I'll give verification a single thread of its own rather than the page pool. That keeps heavy replays from starving the web page. Defaults: 4 MiB, 360000 frames, 10000 ms, 8 waiting. main has to copy the new ServerOptions values into the config. Stop has to close the checker before the commit queue, because the checker hands verified rows to that queue. Connections need a body buffer that is released when they close. Tests should pin down the option bounds, the 413 sent before an oversized body is read, and the 503 when the queue is full.